When a list of paths with sizes is normalized, an entry that lies inside one already kept should be dropped. The hand-written nesting test here does not treat everything under "/" as inside "/". It should follow the same containment rule the rest of the code uses, so totals are not double-counted.

Today `normalize` sorts the entries by their count and then keeps each one unless an already kept parent contains it. The containment test is written out inline: the item must be strictly longer than the parent, start with the parent's text, and have a '/' right after that prefix. That misses the root. For a parent of "/", the character after the prefix in "/a" is 'a', so "/a" is kept alongside "/" and its size is counted twice. A parent spelled with a trailing slash fails the same way. An identical path is never seen as nested either, because the length must be strictly greater.

`isPathInside` already exists and `mountContaining` relies on it, so I call it instead of keeping a second rule that can drift from the first. The order of arguments matters: the item goes first and the candidate parent second. I still need to check whether it counts equal paths as inside. If it does, an exact duplicate now collapses to one entry, which I think is right. A test should cover "/" with "/a", siblings that share a prefix such as "/ab" next to "/a" staying separate, and a duplicated path.